Bodies in the host session are opaque. Callers can get a solid's tag but cannot get tags for its faces or edges, so any API that takes or returns a face or edge has nothing to work with. Drawing sheets exist only as a list of names on the part, not as objects with tags. There is also no session-level place to keep undo marks or the update manager's delete list. I want faces and edges to get stable tags on demand, in the kernel's order. Those tags must stop being valid when their body changes or is deleted. Sheets should be real part objects, and a session reset should clear all of this state.

Today the Session only knows whole objects. `create` always appends the new tag to `part.objects` and marks the part modified. `kill` clears `alive`, nullifies the shape and marks the part modified. `massOf` caches mass properties on the object. Nothing represents a face or an edge. Sheets are a `std::vector<std::string>` on `Part`, and `reset` clears objects and parts. The NXOpen layer is starting to hand out `Face`, `Edge` and `Features::Feature` wrappers by tag, so those tags need something behind them in the session.

For faces and edges I make the tags lazily, per body, the first time someone asks. I build a cached topology from `shapeOf(body)` using `TopExp::MapShapes` into an indexed map. That removes duplicate faces and edges and gives a fixed order. I keep the face and edge shapes in order next to their tags. Each face or edge object stores `owner` (the body tag) and `index` (its place in that order), and copies the body's layer and color. I want a face or edge to reach its geometry through its owner and index, not by holding a shape copy of its own. That way a single invalidation point covers everything. When I resolve a face or edge to its shape, I rebuild the owner's topology if needed and bounds-check the index. If the index is out of range, that fails with `UF_err_invalid_tag` and "the face or edge is gone".

Faces and edges must not show up when cycling the part's own objects. Asking for them also must not mark the part modified. Making a separate registry for them is one option. A cheaper one is a `listed` flag on `create` that defaults to true. With it, every existing caller behaves as before, and unlisted objects live only in the tag map. The header comment also foresees temporary coordinate systems and matrices using this flag.

Invalidation is the subtle part. I add a `changed(body)` call. It drops the cached mass, marks every face and edge tag of the cached topology not alive, and erases the cache. The next request then makes fresh tags, so old tags never silently point at new geometry. `kill` calls it before nullifying the shape. Calling it on a face or edge is harmless, because no topology is keyed by that tag. Any code that replaces a body's solid will need to call `changed` too. I still need to check where shapes get rewritten. `reset` must also clear the topology cache, or the cache would outlive the objects it refers to.

Sheets become `UF_drawing_type` objects. I list them in `part.objects`, and `sheets(p)` filters them in creation order. `addSheet` creates one with a name. The JSON loader and serializer switch to these calls, and the exporter skips drawing objects in its generic object list. `addSheet` marks the part modified through `create`, so I need to check that loading still leaves a freshly opened part unmodified. The session also gets `undoMarks`, `nextUndoMark` and `deleteList`; `reset` clears the marks and the list.

Tests should pin down several things. A body's face and edge tags match the counts of its faces and edges. A second request returns the same tags. Resolving a face tag returns the matching face of the body. The new tags do not appear in `part.objects`, and asking for them does not set `modified`. After `kill` or `changed`, the old tags are no longer alive. Sheet names survive a save and reload in order. A reset leaves no topology, undo marks or delete list behind.